The handheld and radio-module test sources have drifted from the project's formatting style. Several lines run past the width the rest of the code keeps to. Trailing comments are padded with extra spaces, and some wrapped stream chains break in inconsistent places. The same drift shows up in the neighbouring handheld-flow, service-record and fault-injection tests.

These files should look exactly as the project's formatter would produce them, so a formatting check over the test tree passes. Later edits should then show only real changes. No test behaviour or test data may change.

The radio-module tests work as they are. Only their layout is off. In `portSetUpAndUploads`, the loader contents are written as two adjacent string literals, `"\x7f"` followed by `"ELF loader"`, on one line. The formatter wants to break between those literals. In `uploadsNeedTheFileOnTheHandheld_data`, the `QTest::newRow` chains are long single lines, and two end with an orphaned `<< true;` or `<< false;` on its own line. Trailing comments such as the one on the `bootBsl` column and the one after the `radioFlashLimit()` check use extra spaces before `//` instead of the single space the formatter normalises to.

I am not changing logic. I am running the same formatting rules over every affected test file at once, so the whole tree is consistent. Hand-tweaking only the worst lines would leave the check failing and the next formatter run producing noise.

One edge case needs care: the `"\x7f"` literal. It has to stay a separate literal from the text that follows. `E` is a hex digit, so merging the two into one literal would make the compiler read a longer hex escape and change the bytes written to the fake loader file. The formatter keeps them apart and only moves the second literal onto a continuation line aligned under the first, and that result is what I want. I also accept that some wraps look a little odd. One example is in the flow test's data table, where `"02.08"` ends one line and `"3.1.0-AD"` starts the next. Fighting the formatter with manual layout or suppression comments would just recreate the drift.

Other files change the same way. In the handheld-flow and service-record tests, the condition chains in `handheldShown` break before `&&`. The `DataFolder` constructor's initializer list moves to its own line. The long argument lists to `bench.vdev` and to `runProgram` for `kvr-vimage` re-wrap. In the fault-injection test, the `Flow` enum goes one enumerator per line, the `faultName` name table re-flows, and the `Collar` member comments lose their extra padding. None of these should alter a value, an ordering or a count. It is still worth checking that the `faultName` table keeps its entries in the same order as the `Fault` enum after re-flowing.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites build and every data row still produces the same pass or fail results as before, including each "pushed" and "refused" row for the radio upload. The row names and column values must be untouched. Running the formatter again over these files must report no further differences. Comparing the loader file's first byte against `0x7f` would confirm that the adjacent literals still concatenate correctly.